GetFileType's answers are plain 32-bit integers, held in loose constants next to unrelated error codes. Any number can be returned, stored or compared as a file type, and the compiler does not catch mixing them up with other codes. File types should be a distinct, checked type across every platform layer and the test fake.

Right now the Platform interface declares GetFileType as returning std::uint32_t. The four kFileType constants sit beside the kError codes, which are also uint32_t. DataFile compares the answer against those constants, and FakeFile stores its type in a raw uint32_t. A scoped enum with an explicit uint32_t base keeps the same values as Windows' FILE_TYPE_* codes. The Windows layer can then cast the system's DWORD straight through, with static_asserts there pinning each value. I prefer this to plain typed constants, because those would still convert silently to and from any other integer.

Every override changes together: WindowsPlatform, PosixPlatform and FakePlatform, including the fake's SetFileLength check that refuses non-disk files and its failure path, which answers kUnknown. The FakeFile default becomes FileType::kDisk. Tests that set or compare types should use the enumerators. The existing tests on real descriptors should keep checking char, pipe and disk answers.